The sixteen-lane global delay kernel carries its own copy of the per-frame loop for the frames after its last whole vector. That copy duplicates what renderGlobal already does and can drift from it. The frame loop should live in one place, with the results bit-identical.

Today the globalDelay entry in LaneKernels returns a bool. True means it rendered all count frames: whole vectors first, then a scalar tail that calls core.run frame by frame. False means it did nothing because the delays were too short. A zero wetGain also returns true without rendering anything. The tail repeats renderGlobal's frame, so any change there has to be mirrored by hand.

I'll have the kernel return how many frames it did: the whole vectors only, or 0 for short delays or a zero wetGain. Callers always call renderGlobal on the remainder, offsetting delaySendBus by done and mainMix by 2 * done. This is simpler than passing a tail callback. renderGlobal probably handles wetGain 0 by itself, which still needs a look. renderMasterChain and the benchmark need updating. The tests should check that done equals count rounded down to whole lane vectors and that the split output is bit-identical. The too-short test should expect 0 with nothing moved.